When a snapshot copy fails partway, the snapshot directory can be left out of step with its manifest. If the copy step fails after earlier files were already snapshotted, a half-written copy can stay behind. If the copy succeeds but cannot be read back or the manifest cannot be written, the copy stays on disk but is not listed. On a first file, the otherwise empty snapshot directory also stays. Every failure should leave only listed copies, with no directory for a run that changed nothing, and one consistent warning.

Today `Snapshot::add` has two failure paths that behave differently. The first covers `hasRoomFor`, `makeDirectory` and `copy`. It removes the snapshot directory and root only when the manifest is still empty, then clears the progress line and warns. With earlier entries present, it leaves whatever the failed `copy` wrote. The second path comes after a successful copy, when the hash is empty or `writeManifest` fails. It takes the entry back out of `m_manifest`, but it never deletes the copied file, never removes a now-empty directory, and never clears the progress line. It also repeats the warning text with its own choice of error string. So the rule that "a run that changed nothing leaves no snapshot directory" only holds for some of the failures.

I want one chain of steps that all report through the same `error` string. The hashing and manifest update move into a `list` helper that fails with "the copy cannot be read" or with the `writeManifest` error. `add` then has a single place that cleans up and warns. Whenever `m_stamp` is set, that place removes the file's copy, which is harmless if the copy was never made. If the manifest is empty, it also removes the directory and the root and clears the stamp. `Progress::clear()` now runs on every outcome. I drop the "snapshot 100" progress display, since `list` follows at once. This path now deletes files under the snapshot directory, so I should check whether one run can `add` the same file name twice. If it can, that would remove a copy that is already listed. The declaration also has to go into the header.

Tests should make the manifest write fail on the first file and check that no snapshot directory remains and the original file is unchanged. They should also make it fail on a later file and check that the directory holds exactly the files the manifest lists.